The read-out widget keeps its own copy of the text it shows and exposes it through a public accessor. That copy exists only so tests can inspect the widget. The soak test is moving to checking the display through the real LCD widgets, so the test-only state in the widget should go.

At present Readout tracks what it last put on the screen in a QString member. present() writes it in every branch: the formatted count, QString::number of the value, or cleared for Blank. shownText() returns it. That copy can drift from what QLCDNumber actually renders, for example in how a double is formatted. Checks against it therefore test the bookkeeping rather than the display. The soak test is being rewritten to predict each read-out and compare against the QLCDNumber widgets it finds by name, so I am dropping both the member and the accessor. I am not keeping them as a cache, because nothing else needs them.

I am also renaming the stored double from value to number. The Shown struct in the test now has a field called value, and the new name reads better beside display(number). The class header changes to match. Callers of shownText() probably exist only in the tests, but I still need to check.

The test should pin down what each LCD shows, including the blank case and the digit-count widening for long counts.